When shop details are read from saved settings, no language is supplied, yet a failed next-quote-number or validity-days check still tries to build a translated "whole number between X and Y" message from that language. The message should only be built when the caller actually asks for a refusal reason, so the settings path never depends on language text.

ShopDetailsFromTexts validates each text field. When the next quote number falls outside 1 to kMaxQuoteNumber, or validity days fall outside 0 to kMaxValidityDays, it calls refuse with a message built eagerly from language.LanguageEntry(text::kRefusedWholeNumber), with the bounds filled in via arg. That message is built whether or not the caller passed refusal, the place where the reason is reported. The settings reader passes no language, so on that path the lookup is made against a language that was never supplied, and the text is discarded anyway.

I'll add a small local lambda, range(least, largest), that returns the formatted text only when refusal is set and an empty QString otherwise. Both range checks then go through it. I prefer this to guarding inside refuse, because the message argument is evaluated before refuse runs, and to duplicating the refusal test at each call. The returned optional stays the same: std::nullopt on out-of-range input regardless of who calls. A test should read settings with an out-of-range next number and with out-of-range validity days and expect nullopt without a language, and should check that a caller that asks for a refusal still gets the message with the right bounds.